The main window class carries a long list of flat accessors: which right-column sections are open, the current attention notice, the key menus, and more. Each one forwards to a piece the window owns, so the window's interface keeps growing with every part added. The window's state should be reached through the pieces that own it, so the window itself stays small and each piece owns its own state. The main window tests must keep checking the same behaviour through that structure, with no change to what they assert.

In these tests every check of the right column goes through `Window().Sections()`, passed to `IsOpen` or compared with `StartSections()` and the `expected` value built by `AfterOpening`. Every check of the "attention" notice goes through `Window().AttentionWindow()`. Both are thin forwarders on the main window. The section state probably lives in the section column object, and the notice probably lives in whatever tracks the window's open dialogs. The same pattern shows up in other suites: `KeyMenus()` on the main window, and `WindowShownFlag`, `DeviceShowFlag` and the notice-window getters on the dialog.

The need is structural. Each forwarder exists only so that callers, mostly tests, can look inside. Keeping them means the window's header has to change whenever a part gains something worth inspecting, and the window stays the place where everything meets. So I am grouping the owned pieces behind a small number of accessors: one for the layout parts (the section column, the keys area) and one for notices. Callers then say which piece they mean. I could keep the old names as one-line wrappers over the new structure. That would leave two ways to ask the same question and defeat the point, so I am removing the old names and moving the callers.

In this file the edits are mechanical. `Window().Sections()` becomes the column's open set reached through the parts, and `Window().AttentionWindow()` goes through the notices. The assertions stay the same: the closing rule after clicking header 3004, the loop that walks headers and compares against `expected` after moving the mouse to 600, 700, the lift-off section closing when the sensor switches to 0x3325, and the colour-slot and firmware-reset notices. The column's open-set type has to stay comparable with `StartSections()` and usable by `IsOpen`, or these comparisons stop compiling. I also need to check whether this file gets the parts header through the fixture or needs to include it directly, as the screenshot and key-menu test files do.

There are a few points to watch. The colour-slot test first expects no notice while timer 1 is running, then expects one after `FireTimer(1)`, then closes it with `close()` and settles. The new accessor must return a pointer that is null before the wait and live afterwards, with no caching inside the notices piece that could outlive the closed dialog. The firmware-reset test runs with no mouse plugged in and relies on the notice appearing instead of a reset. That path has to reach the same notices object that the test reads. The lift-off test calls `RefreshView()` after rebuilding the DPI step table. The column's open set must be the same state that the refresh updates, not a copy taken earlier.

Beyond this file, the same move is needed in the screenshot test, the profile-bar tests, the key-menu tests (where the dialog button and `ApplyDialogChoice` go through the keys part), the macro-flow test's failed-save notice, and the dialog's visibility flags and notice windows. Any non-test callers of the old forwarders need the same treatment. I will search for each removed name to confirm nothing still uses it.

The tests need to show that behaviour is unchanged. The same sections are open after the same clicks. No section runs past the window or covers a control. Timed notices appear only after their timers, and the window they return can be closed and dismissed as before. If each existing expectation still holds through the new paths, the restructuring has kept behaviour intact.